When the session is ending, a reader that has to save results waits for another reader's lock on the results file only once, or stops at once if the wait was already running. It never waits for that reader to finish. The save then fails and the results go elsewhere, even when the other reader would let go of the lock a moment later. We want the wait to be able to go on for a short time past the end of the session, always within its overall timeout. We also want the progress window to be able to say it is waiting for another reader, instead of always showing "Saving...".

Today WaitUntil always captions the window with kProgress_Saving(). If ReaderHooks::SessionEnding() is already true when the call begins, it closes the window and returns a single ready() answer. While the window is up, each poll checks first for done or an expired deadline, and otherwise ends early with hide() when the session has ended. So the end of the session always stops the wait. LockResultsFile passes only timeoutMs, so the saving code cannot ask for anything else.

The cause is that "the session ended" and "stop waiting" are tied together. I want a separate length, sessionMs: how long the wait may still run once the end of the session is first seen. Zero must keep today's behaviour exactly, so existing callers stay unchanged under a default of 0. The early one-look return therefore applies only when the session has ended and sessionMs is not above zero. I also add an optional caption, with the empty string falling back to kProgress_Saving(), and a new localizable kProgress_WaitingForReader text. Nothing in this file passes that text yet, so callers choose whether to use it.

I could start a second QDeadlineTimer and check both timers on each poll. It is simpler to make the deadline mutable. A small lambda, watchTheSession, runs once before the loop and again on each poll. The first time it sees SessionEnding(), it builds a bound of sessionMs from that moment and moves the deadline to the bound only if the bound is earlier. That keeps the rule "timeoutMs at most, and no longer than sessionMs past the end", and a session end seen late cannot stretch the wait. A sessionSeen flag makes sure the bound is set once, from the first sighting, and not pushed forward on every tick.

The order of checks inside the poll matters. After ready() and watchTheSession(), the early-exit branch must come first: not done, session seen, and sessionMs not above zero. It keeps the old hide() path, so the caller's last look still follows. Only after that does the poll check done or the expired deadline and go through timHide_Action(). If done is true in the same tick the session is seen, the result should be success, not the early exit, which is why the early branch tests !done. Negative sessionMs counts as zero through the sessionMs <= 0 tests.

LockResultsFile forwards sessionMs and caption to WaitUntil. The results-saving code will pass SessionLockWaitMs() and, on a still-busy lock, report why instead of throwing. That belongs to that file. A test should end a quiz with the session already ending, another reader holding the lock and a short session wait, and check two cases. If the holder lets go within the bound, the save lands. If it does not, the wait ends near the bound and not at the full timeout. A wait with sessionMs of 0 should still take one look only.